The app's windows ignore the keyboard. Escape should close a window the way its title bar's close button does, and for the progress window that cancels the run. Enter should press the focused push button, or the window's default one, as in a normal dialog. Keyboard-only users cannot get around the windows today.

Today the windows (About, Settings, progress) are plain widgets rather than dialogs, so they get none of a dialog's key handling. Escape does nothing, and Enter does not press the OK button. The password dialogs' Enter from a line edit already starts a run, so Enter on them needs no new handling. I want two small shared helpers next to KeepClearOfDropZone so each window opts in with one line. CloseOnEscape attaches a QShortcut that calls close(), so it goes through the same closeEvent path as the title bar's button. For the progress window that means Escape cancels the run, without any separate cancel wiring. I am not converting the windows to QDialog, which would change their modality and lifetime.

PressDefaultOnEnter takes a callback instead of a fixed button because Settings swaps panels: okButton_ on the options panel, edgesDoneButton_ on the edges panel. It first presses a focused QPushButton if there is one, otherwise the callback's button. It skips any button that is hidden or disabled, and it binds both Return and Enter. Tests should cover Escape cancelling a run and Escape closing each window while running nothing else, plus Enter pressing the right default button.